Under load the socket layer costs too much per connection and per message. Each OnSend, even on a fresh socket that obviously has room, waits for a round trip through the descriptor watch. Each Accept takes the socket table several times. Each notification post looks up its window, and each dispatch looks it up twice. The content server also has no way to send a file through CAsyncSocket, so a short or blocked file send is never rearmed for a later OnSend. I want OnSend to come at once when the socket is known to have room. I also want CAsyncSocket::SendFile, which sends from a file and advances an offset and rearms OnSend just as Send does.

Today AsyncSelect goes through Change. It sets the selected set and turns writeEnabled on when FD_WRITE is asked for, and UpdateWatch then has the queue watch for EPOLLOUT. FdReady posts FD_WRITE only once the queue reports the descriptor. A fresh connection, or one whose last send went through whole, is certainly writable, yet it pays a wakeup and a callback before its OnSend comes. Post calls PostMessageA, which probably looks the window up again, although the engine already knows the owner thread and the notification window.

My fix is to remember in SockState whether the socket is known to have room, as a sendRoom flag. Three events set it: a connect that completes with no error, an accepted connection, and an FD_WRITE reported with EPOLLOUT. Anything that says the socket may be full clears it: a send that took less than it was given, a failed connect, or an EPOLLERR with no EPOLLOUT. With that flag, selecting FD_WRITE on a connected socket that has room posts FD_WRITE straight away and clears writeEnabled, so the descriptor report cannot give a second OnSend. I also considered polling the descriptor inside AsyncSelect. That costs a system call, and the point here is to avoid one.

AsyncSelect's body moves into a Select that runs with g_mx held, so accepted connections can use the same path. Accept now releases the listener's pause and then registers the connection. Before, that meant a Change, a Register, a Type lookup, a Selected lookup and a separate AsyncSelect. Now one locked step reenables accepting, copies type and selection, inserts the state and selects. The failure path with fd < 0 still reenables accepting through Change on its own. Type and Selected then have no callers and go away. Post switches to AfxQueuePostWindowMessage with s.owner. Select now posts while g_mx is held, so I still need to check the lock order between g_mx and the queue mutex. On the window side, DispatchMessageA can use a single lookup that checks the thread and fetches the proc together.

Send now reacts to any short send, not only to WSAEWOULDBLOCK. A short but nonnegative send clears sendRoom and leaves writeEnabled off, which keeps the Winsock rule that OnSend comes again only after a would-block. An error clears sendRoom too. A would-block also rearms writeEnabled. I read the error before touching the engine and restore it afterwards for the negative case, because taking locks and calling epoll can change errno. SendFile follows the same pattern around AfxSendFile, which advances the offset. A zero-length send does not count as short.

Other code has to follow. The header gains the SendFile declaration and a note on the new OnSend rule. Winsock gains AfxSendFile with its SIGPIPE handling, and the queue gains AfxQueuePostWindowMessage. The content server should stop calling sendfile directly so its sends go through the engine.

Tests should cover these cases. AsyncSelect(FD_WRITE) on a fresh accepted connection, and right after a connect completes, gives exactly one OnSend. A short Send makes the next AsyncSelect(FD_WRITE) wait for the descriptor. A would-block Send gives OnSend once the peer drains. An accepted socket inherits the listener's selection and type. SendFile advances the offset by what was sent and rearms on a would-block. A message posted to a window owned by another thread is still not dispatched.